When another till or screen changes data while a POS sheet is open, the open sheet loses its place. If a sale is held elsewhere while the Held Sales sheet is showing, every row is thrown away and rebuilt, including the one the cashier is about to press. If a customer is saved elsewhere while the customer picker is open, the highlighted customer can be lost. Both lists should take in outside changes as they happen. The rows already on show should stay the same rows, their buttons should keep working, and the current highlight should stay where it was.

Today HeldSalesView owns a LiveQuery<HeldSale> built from POSWorkspaceModel::activeHeldSales() and connects its resultsChanged signal to rebuild(). That slot takes the whole list widget out of the scroll area, hides it, calls deleteLater on it and builds a fresh one. So any change to the held sales, even one made at another till, replaces every row widget. A Recall button the cashier is reaching for belongs to a widget already queued for deletion. The customer picker is a QListWidget that holds its own items, so it is probably refilled when customers change. A refill like that drops the current item and its selection.

The cause in both cases is the same. The view keeps its own copy of the rows instead of following a model that reports what changed. For the held sales I want POSWorkspaceModel to own the list as a RecordTableModel that it exposes through heldSales(). HeldSalesView will take the workspace model instead of a ModelContext. It will listen for rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, and call a single updateRows(). That function keys the existing row widgets by the held sale's QUuid and reuses any widget whose id is still present. It builds rows only for new ids and refreshes the label, detail and note text on every row, hiding the note when it is empty. I could instead keep rebuilding and then restore focus and scroll position. That would still destroy the button under the cashier's finger, so I am not doing it. For the customers, a QListView over a model fits better. Persistent indexes and the selection model follow an inserted row without extra bookkeeping, so I do not have to remember and restore the highlight by hand.

Because the model now does the querying, activeHeldSales changes from a predicate the caller fetches with into a helper that takes the context and returns the vector. The model-level tests need to switch to POSWorkspaceModel::activeHeldSales(s.ctx), and so does the existing screen test that cancels a held sale. CartPanelModel's filterCustomers and soleCustomer tests go away. The filtering and the Return-picks-the-only-match behaviour now belong to whatever backs the list view, and the screen-level Return test still covers them. The unreadable-count test also has to become a plain TEST with its own store. The workspace now reads its held sales as soon as it opens, so that count is only unreadable if the first read failed as well.

Some edge cases need care. A removed sale must drop its widget, and an empty result must switch the stack back to the empty state. When a row is reused, its text must still be refreshed in case the data changed. Rows also need to stay in the model's order as sales come and go.

In this file the customer test moves to QListView. It counts rows through model()->rowCount() and clicks at visualRect of the first index. A new test opens the picker, sets Kofi current and then saves Abena. It expects four rows with Abena first, Kofi still current and selected, and the picker still open. A second new test holds Rice and opens the sheet, then keeps a QPointer to the single row. It then holds an oil cart through salesService() under the label "Table 4". It flushes DeferredDelete so that a row merely queued for deletion cannot pass. It then expects the pointer to be alive, two rows, the button reading "Held Sales (2)" and the first row still showing ₵10.00. Pressing that row's Recall button must bring Rice back into the cart and leave "Held Sales (1)".